When the settings file is UTF-8 and the user confirms the parameter dialog, it is written back as GBK. Any character GBK cannot hold, such as an emoji in a comment or stray bytes that are not UTF-8, silently becomes "?", and the user's file is changed without warning. The file should be left exactly as it was, the user told of the failure, and the reason logged.

Today IniFile::writeString sees that the file is UTF-8, decodes it, passes the text straight to toGbk, marks it as no longer UTF-8, and logs that it was written back as GBK. toGbk substitutes "?" for anything GBK lacks, so comments and values can be damaged. A UTF-8 mark followed by invalid bytes probably decodes to replacement characters, which end up as "?" the same way. Rather than tolerate the loss or keep the file as UTF-8, which every other reader of the settings does not expect, I check the text line by line with gbkCanHold. At the first line that fails I throw an IniFileError whose message contains "cannot be written as GBK without loss" and names the line number and the trimmed line. The throw comes before the write, so the file is untouched.

The dialog already reports an IniFileError as an error box, I believe, but that needs a look. The test runs both cases, an emoji in a comment and non-UTF-8 bytes after the mark. For each, clicking btConfirm must leave the bytes identical, raise a single Wrong message, and write exactly one log line with that phrase.